The statement handlers in the APT reader repeat the same few patterns many times. Each of them reads the value after the major word, or turns a keyword into G words, or sets one M function, and each copy is slightly different. SELECTL, DELAY and the subprogram definition each carry their own copy of the value logic. UNITS and MODE each map keywords to G bits with their own loop. COOLANT and the stop statements each spell out the M-code steps. I want each pattern written once, with the output records unchanged, so that a fix to one pattern reaches every statement that uses it. The touched code should also follow one formatting style.

Today `SelectTool`, `Delay` and `DefineSubprogram` all follow the same pattern. Each calls `NextValue(0, …)` and checks for a result of 1. On a hit it adds its letters and stores the value in one field of `rec_`. On a miss it calls `Mark()`. Either way it ends with `Complete()`. The only differences are the letters (T, GP, O), the field (Tool, P, Subprogram), and the fact that `Delay` multiplies seconds by 1000 and sets `GCodeBits::G4`. `Mode` already has a small local struct that maps a keyword to G and G2 bits, with a loop that adds G and completes the record. `Units` does the same work through an if/else chain over INCHES, MM and MILLIMETERS. `Coolant` writes out AddLetters M, the M bit and Complete for both OFF and ON/FLOOD.

I will fold the value pattern into one member taking the letters, a pointer-to-member into `CorvelleExportRecMemory`, and a scale that defaults to 1. It returns whether a value was read. I prefer a pointer-to-member over passing a `double&` so the helper owns the whole statement: letters, store, mark and complete. Returning the read flag lets `Delay` keep its extra G4 bit without a second helper. `SelectTool` and `DefineSubprogram` then have nothing of their own left. I will drop them and have `Dispatch` call the helper directly for SelCtl and DefSub. That dispatch code lives in the other source file and needs its call sites updated. For the keyword pattern, I will move Mode's struct into the header as a shared type. A helper will take a `std::span` of it, so `Units` and `Mode` each become just a table, and the header needs `<span>`. A small M-function helper serves COOLANT and, probably, OPSTOP, STOP, ENDSUB and END through the dispatch.

There is one ordering detail I must check. The old `Delay` set G4 and P before calling `Complete()`, but with the helper, `Complete()` runs inside it and the G4 bit is set afterwards. I need to look at what `Complete()` does. If it only flags the record and the record is written later, nothing changes. If it hands the record out at once, the G4 bit would miss the DELAY record. I must settle this before relying on that order.

The other edge cases are about equivalence. `Units` must keep its own words, INCHES, MM and MILLIMETERS, which differ from Mode's INCH and MM. So the two tables stay separate rather than merged. The shared loop breaks after the first match per item, which is the same as the old else-if chain. Because every item is scanned, a statement naming two keywords still completes once per match, as before. `Coolant` keeps OFF taking priority per item. Delay's scale must stay at 1000 so P stays in milliseconds, and the other value statements must not be scaled.

The rest is formatting. Single-line if/else chains in `CutterCompensation`, `OptionalSkip`, `Origin` and the FeedRate condition get broken onto separate lines, matching the reformatting going on in the neighbouring files. The header comments should describe each helper's contract: that the value helper completes the record either way, and which statements use the M helper.

Tests should compare whole output records before and after, covering several cases. SELECTL with and without a number checks T letters, the Tool value and the mark. DELAY should give G and P letters, P in milliseconds and G4 set in the emitted record, which also exposes the ordering question above. The subprogram definition should give O and Subprogram. UNITS should cover INCHES, MM and MILLIMETERS, and MODE should cover each of its keywords. COOLANT should cover OFF, ON and FLOOD, along with the stop-type statements, and each record should carry letter M and the right M bit.